The "Load File" copy only runs when a progress reporter is handed to it, so callers with no window cannot use it. The progress window also cannot act as that reporter itself. There should be one copy used everywhere: reporting to, and cancellable from, the progress window, and running to the end when nobody watches.

Right now this header defines `LCopyProgress` itself, an abstract class with `SetText`, `SetProgress` and `Cancelled`, and the only entry point is `Process(LCopyProgress&)`. That ties the interface to the copy. The framework's progress dialog cannot implement it without reaching up into this header. I want the interface to live in `framework/lprogress.h`, so `LProgressDialog` can probably be passed straight in as `this`. This header includes it, so existing users keep compiling.

For the unwatched case I could let `Process` take a pointer and test it for null at every report. I prefer a parameterless `Process()` that hands an anonymous no-op reporter to the existing overload. Its `Cancelled` returns false, so there is a single code path and the copy's guarantees still hold: the target is replaced only when complete, and a failure keeps whatever was there before. Callers such as `LoadAudioFile` with a null progress still need a look to make sure they route through it.

Tests should check three things. Cancelling from the real dialog's button once the bar reaches 30 leaves the old `Hello.wav` untouched. A whole run ends with the bar at 100. A load, whether it fails, is cancelled, or loads the record's own file, leaves the expression's type and audio as they were.